The dry/wet mix stage does the same per-sample work for every block, even when the mix is not moving. In that case it still pulls a new ramp value for each sample, works out both gains again, and walks all the channels one sample at a time. Mix settings usually sit still, so most blocks pay for this without needing it. The steady case should cost less and sound exactly the same. That includes the equal-level law, and while the mix is moving the per-sample ramp must still work.</reasoning_effort>

Today processImpl calls applyPendingMix and then loops over the block. For every sample it calls mixSample with a fresh mixRamp.getNextValue(). Inside mixSample the wet and dry gains are worked out from mix, with a branch for equalLevelLaw that caps each side at 0.5 before doubling. Then it loops over the channels for that single index. So each block recomputes the gains numSamples times and reads memory across channels, one sample at a time. When the ramp has arrived, all of that gives the same numbers every sample.

My plan is to pull the gain calculation into a small const helper, gainsFor, that returns the wet/dry pair for one mix. mixSample will call it. A second routine, mixSteady, will call it once and then run a plain per-channel inner loop over the block, which the compiler can vectorise. processImpl will check mixRamp.isSmoothing() after applyPendingMix. If it is not smoothing, it takes one getNextValue(), passes it to mixSteady, and returns. Otherwise the per-sample path stays as it is. I am keeping a single gain function rather than copying the formula into both paths, so the two cannot drift. I am also not scaling whole buffers with some helper, because the wet*g + dry*h form must stay identical to the per-sample arithmetic to keep the output bit-exact.

Edge cases: a pending mix change applied at the top of the block should start smoothing and so take the ramp path, assuming applyPendingMix sets a new target. That needs a quick check. A ramp that finishes partway through a block simply finishes the block per sample. numSamples of zero is harmless on both paths. A test should check that steady blocks match the per-sample result exactly under both mix laws, and that a mix change still ramps.